When a folder added to the overview happens to be a mount point, such as a home partition, it is apparently measured as a disk rather than as the folder it was added as. Its result then seems to lack a fingerprint, so opening it again asks whether the folder may have changed even when nothing did. A folder added as a folder should always be measured as one, and reopen directly while unchanged.

My working guess is that the scan code decides "disk or folder" from the file system itself. A path that is the root of its own partition would then be taken as a volume root. It would get the disk treatment: no source fingerprint, and a result marked isVolumeRoot. The overview's quick check on the next click has nothing to compare against, so it falls back to the attached sheet asking whether the folder changed. That needs confirming in the scan code. The cure I want is to let the way the user added the path decide: a folder row asks for a folder scan, and a disk row asks for a volume scan. Looking at the mount table is tempting, but it is exactly what misjudges a mounted home folder. I still need to check that disk rows keep their volume scans and that any stored result of such a folder is handled sensibly.

The test should mount a small tmpfs over a folder and fill it with a subfolder and five files. It then adds the mount point as a folder and clicks its row. The completed result must not be a volume root, must count 6 items, and must carry a non-zero fingerprint. A second click must show that same result with no sheet attached to the view. Where tmpfs cannot be mounted, the test skips rather than fails.